Windows opened to fill the main area's height come up narrower than they were designed, so their contents are cut off or squeezed. Such a window should open at least at its own designed width, with the frame around it, and still span the area's full height.

Right now the FullHeight case in OpenMdiChild keeps whatever width the sub-window has after addSubWindow and stretches the height to the viewport. That width is probably based on the frame's own sizing and not on the width the form was given, so forms come up narrower than designed. The fix is to read window->width() before the window is handed to the area, while it still reflects the design. Then I resize the child to that width plus twice PM_MdiSubWindowFrameWidth from the child's style, so the frame's left and right borders do not eat into the content. I take std::max with the child's current width so that a frame that is already wider never shrinks. The title bar does not matter here because the height is the viewport's anyway.

A form with no explicit width ends up with about its current width. A test should open a fixed-width window with FullHeight. It should check that the child is at least that width plus both borders wide, as high as the viewport, and placed at y 0.